In headless mode, vornik prints the live status block every second wherever its output goes. That makes sense on a terminal, but when output is redirected to a file or a pipe, the log fills with repeated figures and the actual state changes get buried. The wanted behaviour is that a terminal still gets the status block, while a file receives only the dial states and link changes as they happen. The signal-exit tests must keep checking this: a call saved on SIGHUP, SIGTERM or SIGINT, and metering that continues after the output goes away.

These tests currently start the headless program with stdout going to the fixture's stdout file, using `folder.Headless()`. When they need a running call, they wait on `Out()` until `ShowsTwoSecondsIn` finds a status line reading "本次用时：00:" with at least two seconds. The reader-gone test takes a different route: it sets `stdoutPipe`, reads the pipe with `ReadPipeUntil` and then closes it with `CloseStdoutPipe`, so the next status line hits a closed pipe and the program should report "headless output failed" but keep metering. Once the headless shell stops gathering and printing live figures for output that is not a terminal (the `LiveFiguresShown` hook), neither file nor pipe output will ever contain "本次用时". Both waits would then run out at `kBound`. In the pipe test the program would also have nothing to write after the link is up, so the failed write would never happen.

The fix that keeps the tests honest is to give the program what it now treats as a display: a real terminal on stdout. I set a `stdoutTerminal` option on the `ChildOptions` the fixture returns. The child-process helper opens a pseudo-terminal in raw mode, so no CR is added to newlines and the text that `ShowsTwoSecondsIn` searches stays as written. A thread copies the terminal's output into the same stdout file, so `Out()` and `WaitUntil` work unchanged. I prefer this to a test-only switch that forces figures on, because that would bypass the very detection being introduced.

For the output-gone test, closing the terminal stands in for the closed pipe, and `CloseTerminal` replaces `CloseStdoutPipe`. The master side is opened with `O_NOCTTY` and the child only calls `setpgid`, so the pty is not its controlling terminal and no hang-up signal arrives. The program's next write of a status block simply fails. That is what the renamed test `OutputGoneKeepsMeteringUntilTold` describes, and the comments at the top of the file and above `ShowsTwoSecondsIn` now say "on a terminal". `CloseTerminal` joins the copy thread before closing the master, so what the thread copied up to then is in the file and `Out()` still shows it, though anything still unread on the terminal when the thread stops is not copied.

The tests should pin down several things. The parameterised signal test, now on a terminal, still sees a two-second call and finds it logged with an end no earlier than that, and the program exits with zero. After the terminal closes, "headless output failed" appears and the program keeps metering until a signal ends it in order. The file-only behaviour itself, where only state lines appear between the banner and "Vornik: 已退出", belongs in the shell's unit test.